The function panel under the registry editor window has undo, favorites, access history and value holder tabs, but they are inert. Nothing fills the undo list. Double-clicking an entry does nothing, and Edit › 元に戻す (Ctrl+Z) does nothing either. None of the lists has a right-click menu for deleting an item or clearing the list. None of them is read from or written to the list files the other windows share. Changes should become undoable from this window, the lists should stay in step with the other windows, and users should be able to tidy the lists.

Right now the function panel builder creates four QTreeWidgets through a small lambda and sets their header sizes. Nothing else happens: no context menu policy, no double-click handler, no loading or saving. The Undo menu action is built with an empty handler. So every list starts empty and loses whatever it shows when the window closes. The undo log is the biggest gap, because without it a key deletion here cannot be reverted.

I'll keep the undo list backed by an UndoLog rather than by the tree rows. The log already knows how to export a key before deleting it, restore it, and store itself in UNDO.DAT alongside the other windows. The tree becomes a view that fillUndoList rebuilds after every operation, including failed ones, because a partial add or undo may still have changed the log. AddUndo and DeleteKeyWithUndo re-read the limit from OPTION/HIS_2 on each call, so an options change takes effect without reopening the window. They catch ListFileError as an I/O error box, and DeleteKeyWithUndo also catches UndoError as a plain error box. DeleteKeyWithUndo returns false whenever the key was kept. The list has to stay newest first, so it gets no sorting, no clickable headers and no editing. UndoClick then simply selects row 0 and goes through the same double-click path. That path asks for confirmation using the log's confirmation text with CRs turned into newlines, and it refreshes the view afterwards. Both paths bail out in read-only mode. The double-click path also bounds-checks the row index against the log's entries, since the tree and log could drift.

The other three lists are plain row files. To round-trip them I need each row's image index, and the icon alone can't give that back, so I store it under Qt::UserRole. rowItem and rowsOf convert between ListRow and tree items, using CP932 for the text. Tab order maps to file names. saveListView finds the file through a case-insensitive lookup in the program folder, falling back to the plain name. For the undo tab it delegates to the log's own save instead of dumping rows.

The popup menu is shared by all four lists. It offers delete-selected, clear-all, and an options item that I leave disabled for now, because the options dialog lives elsewhere. Both actions confirm first. On the undo tab they go through the log's remove and clear so the log and view agree. Each action then saves the affected list immediately. The favorites list needs care at close: it is saved only when changed. I set favoritesChanged_ before writing and clear it only on success, so a failed write is retried at close.

Loading needs to respect what other windows left behind. A missing file leaves the list's current contents alone rather than clearing them. The value holder is only loaded when VH/SAVE is on. The header also needs the new members (ListPopup, undoLog_, favoritesChanged_, the handlers and the accessors). The Edit menu's Undo action has to call UndoClick. loadPanelLists and savePanelLists probably still need hooking into show/activate and close, which I should check.

Tests should pin several things. A list's rows should survive a save/load cycle, image index included. A missing file should leave the list untouched. Deleting or clearing on the undo tab should change the log, not just the view. Favorites should only be written at close after a change. UndoClick should do nothing in read-only mode or with an empty list.